The print benchmark for the 1,500-line immediate invoice holds the print to 0.6 of its anchor. That limit came from quiet runs of 0.37 to 0.40. Newer sets of five quiet runs at each scale give 0.30 to 0.39, so a limit of 0.6 is looser than it needs to be. The limit should be set again from these runs, and the header and comments updated to match, so that a print twice as slow still fails.

Right now LimiteRapporto is 0.6. The header and the comment by the constant both say the quiet runs measured 0.37 to 0.40 at every scale, and that the limit sits a little above them and below twice them. The new data is five quiet runs at each scale, running from 0.30 to 0.39. Twice the lowest is 0.60, so 0.6 no longer sits below twice the lowest and a print twice as slow might not fail. Several of the other benchmarks now state one rule: at least 1.25 times the highest quiet run and below twice the lowest. Here that gives at least about 0.49 and below 0.60. I pick 0.55, which is about 1.41 times the highest run and leaves room against noise. LimiteRegolaStampa stays at 0.75 as the first limit the print was given.

Only the constant and its two comments change. The header states the 0.55 limit and the 0.30 to 0.39 runs. The comment by the constant spells out the rule the same way the sibling benchmarks do. The benchmark itself should pin down two things: that quiet runs stay under 0.55, and that a doubled print time would exceed it.